When a rectangle of formatted text begins with a line of accented capitals (É, À and the like) standing right at the rectangle's top, the accents are clipped. The font's accents rise higher than its ascent, and drawing stops exactly at the rectangle's edge, so the top of each accent is missing. The lines should stay where the text coder placed them, but the accents of such a line should appear whole, reaching above the rectangle by as many rows as they ink. Callers also need to know how high the ink actually went, so they can repaint or invalidate that band.

Right now `Dessiner` builds one clip from the rectangle in pixels, and every run is drawn through the surface's clip limited to that box. A line whose top is at the rectangle's top places its baseline one ascent below. The ascent does not cover the accents on capitals, so those top rows fall outside the clip and are lost. The function only returns the vertical offset in twips, so a caller cannot learn that anything was drawn above the box even if I allow it.

I don't want to move the lines down. The task says the lines stand where the coder laid them, and the offset the function returns depends on that layout. Simply growing the whole clip upward is also wrong. A line already cut by the top (content that has scrolled, for example) would then spill its upper part above the rectangle, which is worse than a clean cut. So the widening has to be decided run by run. In `Run`, I take the run's top as `PxY(cy_)` minus the metrics' ascent. If that top is already above the box, the line is cut and keeps the plain box clip. If it starts inside the box, the clip's top is raised to the run's top minus `platform::DepassementCapitales` for the current `police_`, but never below the box's own top. Doing this per run means each font in a mixed line contributes its own overshoot.

The widened clip applies to every `Imprimer` call for the run, including the relief and shadow offsets drawn before the main text. Right after the main text, the clip goes back to the surface clip intersected with the box. That way selection highlighting and anything else painted after the glyphs stays inside the rectangle. I store the box in a member `boite_` so `Run` can reach it. Alongside it I keep `hautEncre_`: it starts at the clip's top and is lowered to the highest row any run was allowed to reach.

The result becomes a small struct holding the offset and that top row. Every return path has to fill it. An empty text and the "<Texte deja Prepare>" path return the rectangle's top, since nothing is widened there. When the surface is null there is no `Dessinateur`, so I compute the top with `a.PxY(p.rectangle.haut)`. The header needs the struct and a revised comment. Every caller of `TexteAffiche` that used the plain integer has to be updated, and probably should use the new row to widen whatever area it invalidates. I still need to look for those callers. The RTF renderer has the same clipping problem and is getting a matching allowance above its rectangle. Cell drawing on the surface side is covered by a new test.

Some edges need care. The `std::min` with the box top keeps a run from ever being clipped tighter than before. A line starting a few pixels below the box top gains only as many extra rows as its accents actually need above the box. A font with no overshoot leaves the clip unchanged. Only rows above the box are added, never rows below, so descenders at the bottom are clipped as before.

A test should draw an accented capital as the first line at a rectangle's top. It should check that the inked rows rise above the top by exactly the capital overshoot and that the returned top row matches. A second case should start the text above the rectangle so the first line is cut, and check that nothing appears above the top and that the top row stays at the rectangle. Several fonts and sizes, bold included, would keep the overshoot from being hard-coded.